The workout statistics page squeezes everything into one horizontal row. The two workout lists are at least 480 pixels wide, the exercise list comes next, and the totals grid and history sit in a narrow column on the right. On ordinary window sizes the history table and chart get cramped, and the page cannot fit a smaller window. The history and chart should span the full width of the page below the lists, and the user should be able to drag the border between the top and bottom parts. The totals should stay beside the exercise list they describe.

Right now the page's top-level layout is a QHBoxLayout with three parts side by side. The first is `lists`, holding the workout tables. The second is the `exercises` column with sListBox4. The third is a `right` column that stacks buildTotals() over buildHistory(), and only that column gets stretch. Each workout table from workoutList() also calls setMinimumWidth(480), and sListBox4 has a minimum of 170. So the history and its chart only get whatever width is left after those hard minimums. The chart is the thing that most needs width, so that is the wrong way round. The totals grid adds to the problem: it lays out six fields as two rows of three caption/edit pairs with a stretch column after them, which is wide and short.

I will turn the page vertical. A top widget gets a horizontal layout holding `lists` at stretch 2 and the exercises column at stretch 1. The totals box goes into the exercises column under sListBox4, so the numbers sit next to the exercise they belong to. A vertical QSplitter then holds that top widget and the history widget. Both stretch factors are 1, so the height starts split evenly. I'll set setChildrenCollapsible(false) so dragging can never hide a pane. The page layout becomes a QVBoxLayout with just the splitter, keeping the 6-pixel margins.

One simpler option is to keep the layouts and put the history in a nested box layout with a fixed ratio. A splitter is better because people weigh list length against chart height differently, and it costs almost nothing. I'll give the splitter the object name "workoutStatsSplitter". That lets its state be found by name later, or saved if the project stores splitter geometry elsewhere; that still needs a look.

The totals now live in a column about a third of the page wide, so the grid has to be narrow. I'll swap the indexing so the six fields fill three rows of two pairs. Row becomes k % 3 and column pair becomes k / 3, and I'll drop the trailing column stretch. Without a minimum, an edit could shrink until a value is clipped. So each edit gets a minimum width taken from the font metrics of "99999,9" plus some padding. The 480-pixel minimum on the workout tables goes, since ScaledColumns already sizes the columns and the page has to fit narrower windows. I'll also lower sListBox4's minimum slightly, from 170 to 160.

A test should look up the splitter by its object name and check that it is vertical, has two non-collapsible children, and has the history widget as the second child. It should also check that the workout tables have no 480 minimum width any more. For the totals, it should confirm the six edits sit in three grid rows of two, and that at a reduced window width a value like "99999,9" still fits in an edit without clipping.